In the wx property grid, editing a cell from the keyboard does not behave the way a user expects inside a dialog. Pressing Enter to finish typing a value, or to pick an item in a drop-down cell, can reach the dialog and close it as OK before the cell's value is taken. Drop-down cells also need keyboard search through their items. The wanted behaviour: Enter ends the cell edit, keeps the value, and leaves the dialog open; only the next Enter acts as the dialog's OK. The UI test driver must be able to click a value cell, type into the open editor, and commit it, the same way on wx and headless.

Today MakeProperty builds a plain wxEnumProperty for option lists, so it gets the grid's stock choice editor. WxPropertyGrid can change a value through UserEdit, which raises the change event and refreshes the editor, but it offers nothing that opens an editor the way a mouse click does, nothing that reports whether an editor holds the focus, and no way to commit that editor. So when the user presses Enter in a cell, the dialog's char hook probably takes the key first and treats it as OK.

I set a pick-list editor, from WxPickList, on the enum properties so they open as a combo popup that searches by typed keys. WxDialog::OnCharHook will let keys pass when the focus is inside an open wxComboCtrl popup. I then add three members. ClickValue sends a real left-down and left-up to the grid, midway between the splitter and the right edge of the value cell, in scrolled coordinates, after EnsureVisible. A category row has no value, so that is a PLATFORM_ERROR. Sending real mouse events lets the grid open its editor itself, which is better than calling something like SelectProperty with focus, because the editor then comes up exactly as it does for a user. FocusedEditor walks up the parents from the focused window, stopping at the grid, and returns whichever of the primary or secondary editor control it meets. CommitEditor returns false when no editor has focus, so the caller can treat Enter as the dialog's key. Otherwise it calls CommitChangesFromEditor and gives the grid the focus back only if the value was accepted. If the value is rejected, the editor keeps the focus, which matches the grid's own Enter.

The other side has to change too. WxUser::Type needs a way to type into the grid's focused editor: SetValue for a text entry, synthesized key events for a pick list. PressKey needs to send Enter and Escape to the focused editor. The headless grid needs matching OpenEditor, TypeInEditor and CommitEditor, with type-ahead over the options.

A test should click a cell, type a value, press Enter, and check that the value is kept and the dialog is still open. It should do the same for a drop-down picked by keys. Then a second Enter should close the dialog as OK.